Work that runs off the UI thread, such as loading a folder, often hands results back to the UI thread and waits for them. Today nothing can reliably wait for all such jobs to finish, for example before shutdown, without risking a hang if the UI thread stops serving them. We want one place that knows how many jobs are still running and can wait for all of them to end while the UI keeps serving their requests.

Right now the folder load runs on a RunThread that the main window tracks through its own QPointer. Its host calls onUiThread for setCorpusFolder, setHeaders and setFiles, and each call blocks the worker until the UI thread runs it. If the UI thread simply blocked on such a job, for example at exit or in a test, the two would deadlock. So each job needs its own tracking, and nothing counts them all together. I plan to add a small background-tasks facility. It starts a job, counts the jobs still running, and waits for all of them. While it waits it keeps processing UI-thread calls instead of blocking outright. A plain thread join would not do that. The folder load can then move onto it, and the main window drops g_folderLoad. Because a job may now outlive the main window, the host has to check wnd_main::existing() rather than build a new window.

The test needs to pin down the hard case. I start three jobs, each held back by an atomic flag, and each one calls onUiThread before it ends. While the flag holds them, running() must report 3. After I release them, waiting for all must return only once every job has ended and the UI-thread call has been served. At that point the count must be back to 0. If the wait forgot to serve the UI, the test would hang instead of passing.